When restoring a safety copy fails, the console prints "Nada foi restaurado." followed by the raw engine message. That differs from how --unlock reports failures. It should explain an engine failure in plain words and say what the attempt left behind, so the user knows what state the database is in.

In restoreCopies, every exception from restore::putBack becomes "Nada foi restaurado. " plus messageOf(e). That is fine for our own Portuguese messages. For an engine error it shows cryptic text. If the way back left something behind, such as a partial file or a stale state, the user never hears about it. The --unlock path already phrases its failures through the advice helpers, and I want restore to read the same way.

I will use advice::withReason for "Nada foi restaurado." only when advice::explain(e) has something to say or e is an advice::LeftBehind. Otherwise I keep the old concatenation unchanged, so plain messages still read exactly as before. Both branches still set status to 1. A test should pin three cases. An engine-style failure on restore gets the explained wording. A failure that leaves files behind names them. Ordinary failures keep the old text.